The program only ever deletes. There is no way to see beforehand what a run would remove. A dry run, asked for with -n or --dry-run, should print the report the real run would print, with each deletion announced as a would-be deletion and the bytes involved. It should write the same errors and end with the same status.

Thread count should also become an ordinary run option, no longer a test-only setting.

The tree scenarios should prove that a dry run lists exactly what the following real run deletes. In process, they should keep checking that the report does not depend on the number of threads.

Right now `driver::Run` takes a file system, a console and a `RunHooks`, and the thread count lives in `hooks.jobs`. `CleanTree` reads it from there and treats anything above 1 as a request for parallel cleaning. The tree tests are parameterised on a small `RunWay` struct. It pairs in-process or program with a job count, and covers in process with 1, 2 and 7 threads and the program with its default. The thread count is really a user choice, not a test hook. Now that there is a command line to parse, it belongs in `driver::Options`, next to the new dry-run, exclusion and folder settings. `Run` therefore gains an `Options` argument, and `RunInProcess` has to build one from a `jobs` parameter, with 0 meaning the default count.

With jobs moved, the hooks no longer carry a number. I will let `RunInProcess` take `jobs` as its last argument. `AnyNumberOfThreadsGivesTheReportOfOne` and `BetweenPhasesTest` can then pass their counts directly instead of filling a settings struct. `BetweenPhasesTest` keeps its tuple parameter; only the route of the number changes.

For the parameterised suite, a plain enum reads better than the struct once a fifth way appears that is neither "in process with N" nor "program". I will name the ways InProcess (default threads), InProcessOneThread, InProcessSevenThreads, Program and DryRunFirst. That drops the two-thread case and adds one using the default count, so the path real users take is exercised in process. `NameOf` serves both `PrintTo` and the test-name generator, so the two cannot drift apart.

DryRunFirst is the heart of this. It runs the program with -n and no input, snapshots the tree, runs it for real with the scenario's input, and snapshots again. Every path present before and missing after was deleted, and its size adds to `deleted_bytes`. The dry run's output must then equal `AsDryRun(real.out, deleted_bytes)`. That helper probably swaps the deletion label and appends the size total. Standard error must match exactly.

Status needs care. A dry run reads nothing, so it can never end with `kExitInputEnded`. When the real run ends that way I skip the status check and otherwise require equality. The real run's result is returned so each scenario's own expectations still apply to it.

Sizes are the subtle edge. The program probably counts what lstat reports, so a symbolic link counts as the length of its target path, not its target's size. The snapshot therefore uses `symlink_status` and `read_symlink` for links, `file_size` for regular files, and skips folders and anything else. Since deletions are matched by path, the map keys only need to be consistent between the two snapshots. Using `std::map` keeps that deterministic. The test should pin down that the dry run's listing, the byte total and the error stream match the real run in every tree scenario. It should also check that thread count, including the default, never alters an in-process report.